The test suites have grown into many small tests that each set up the same thing again, for example opening the same test resource, just to check one more detail. This makes them slower to read and run, and harder to maintain. I want each suite trimmed by folding those single checks into related tests that already share the setup. The behaviour that matters must stay pinned down. For the resource stream that means: a write attempt fails with its exact message, and a read advances the position. The suites for registry, shell link and message layout get the same tidy-up.

Today the resource stream suite has a separate test for each small fact, and most of them construct their own TResourceStream on the TESTSAMPLE/TESTDATA resource. One test finds the resource by type and name in any case. One reads eight bytes, seeks three before the end and reads the short remainder and then zero. One checks that writing throws. One checks that WriteToFile writes the whole resource after a partial read. The empty-resource test checks the written file twice: once through ReadTestFile giving "", and again through GetFileAttributesExA with nFileSizeLow equal to 0.

Much of this is overlap. The case-insensitivity test already holds an open stream, `mixed`, so it can also check that Write("x", 1) throws EStreamError with the message 読み込み専用リソース ストリームには書き込めません. That covers the write refusal without a new resource open, and it does so on a stream opened under a mixed-case name. The WriteToFile test already reads five bytes first, but it never looks at the result. If I assert that the read returns 5, that the bytes equal kSample.substr(0, 5), and that Position() is 5, the test does the basic reading work. Its name, "whatever the position", also becomes honest, because the position is proven to be non-zero before WriteToFile runs. The second size check in the empty-resource test adds nothing that the empty file contents don't already prove, so it goes.

I could keep everything and share the setup through a fixture instead. But the checks fit naturally into tests that already exist, so merging is simpler. The cost is that the Seek from End, the short read of three bytes and the zero-byte read at the end are no longer exercised here. I still need to look at whether another test covers seeking and short reads for this stream. If none does, that check should be kept somewhere rather than silently lost.

The read count in the WriteToFile test should be an ASSERT_EQ, not an EXPECT_EQ. The buffer is an uninitialised char[5], and comparing its contents only makes sense once the read is known to have filled it. The write check keeps its try/catch with ADD_FAILURE so that a missing exception is reported and not ignored. The message text must stay exactly the same.

The same consolidation applies in the other suites. The registry defaults move into the first test that creates a TRegistry. The empty-relative-path test merges with the test that selecting another root closes the current key. The shell link icon index check rides on the Japanese shortcut test, which now uses index 1, and the drive-root working folder becomes a direct ShortcutWorkingFolder check. The message layout rounding and width tests merge, and so do the cut-to-half-screen and no-buttons tests. What the resource tests must still pin down is this: writing is refused with that exact message, a read moves the position, WriteToFile still produces all of kSample, and an empty resource yields an existing empty file.